The details-text test still reads the shipped entry database through Qt's SQL module. It registers a named "real" connection, which can collide with other tests that use the same name, and it depends on the QSQLITE driver. The rest of the test suite is moving to the project's own SQLite access layer. This test should read the real entries the same way, while keeping its checks on markup stripping and the credit link unchanged.

Today realEntriesLoseTheirMarkup opens QK_ENTRY_DB through QSqlDatabase::addDatabase with the QSQLITE driver under the connection name "real". It sets the read-only connect option, runs "select 药名, 药性 from data" through a QSqlQuery, and loops with next() and value(n).toString(). This ties the test to Qt's SQL module and to a global connection registry. A content test elsewhere used to register the same name "real", and nothing here calls removeDatabase.

I'll use the sqlite::Database and sqlite::Statement wrappers from data/Sqlite.h. The neighbouring tests already use them. I open the file with OpenMode::ReadOnly, loop with step(), and read fields with columnText. Read-only matters because this is the real shipped file and the test must not change it. The wrapper presumably reports failures by throwing rather than through a bool, so the QVERIFY on open and exec go away. I think the test still fails if the file or query is bad, as the exception reaches the test runner, but I should confirm how QtTest reports an uncaught one. Both QSql includes can go once nothing in the file uses them.

The assertions themselves should stay exactly as they are. rows must be greater than 0, and at least one stored entry must contain the credit anchor. Each composed text must have no '<' and no '#', and must start with the name followed by "\r\n". Reading through columnText must return the same Unicode QString as before, or the startsWith check would break on the Chinese names.